The codec errors still come out in English while the rest of the tool's messages are moving to Japanese. A user sees a mix of languages when a file has a truncated UTF-8 character, when no converter exists between two encodings, or when a byte does not fit the source encoding. These three messages should read in Japanese and keep the same details: the encoding names and the byte position.

This file raises CodecError in three places. NextCodePoint throws when a lead byte announces more bytes than are left in the string. The Converter constructor throws when iconv_open returns -1, and its message names the from and to encodings. Decoder::Decode throws when Convert consumes fewer bytes than it was given, and it reports the 1-based position (used + 1) along with IconvName(encoding_). The callers show the same translation happening elsewhere: DataError texts for bad definitions and for missing end tags, and the "<name> N 件目" location prefix. So the goal is the same phrasing style here. I am not adding a message catalogue.

I rewrite each string in Japanese and keep every variable part. Japanese word order changes where the values go. The position now comes before "バイト目", and the encodings sit inside full-width parentheses as "from から to". The behaviour and the exception type stay the same. Only the text changes. Because the messages are UTF-8, the source file has to be saved and compiled as UTF-8. A test should feed truncated UTF-8, ask for an unknown encoding pair, and give an invalid byte at a known offset. It should then check that the Japanese text contains the right position and encoding names. Any existing test that matches the English wording needs updating too.